Connection deadlines in the loopback HTTP transport are tied directly to the steady clock and a steady timer. The rest of the agent code is moving to one shared deadline clock. This transport should use that clock too, so its expiry can be driven the same way. Tests also need to reach the loop the transport runs on.

Today LoopbackHttpTransport keeps an asio::steady_timer named deadlines_ that waits for the oldest connection's deadline. Each Connection stores a std::chrono::steady_clock::time_point computed at acceptance as now plus connectionDeadline_. closeExpired compares these against steady_clock::now(). The pairing door and the cue playback are being switched to DeadlineTimer and DeadlineClock from support/DeadlineClock.hpp. If this transport stays on the raw steady clock, it is the one place where a deadline cannot follow the shared clock. Switching only the timer type would not be enough: the stored time points and every now() call must use the same clock, or the comparisons in closeExpired would mix two clocks.

So the header includes DeadlineClock.hpp in place of the steady_timer include, and the member becomes a DeadlineTimer. The source converts Connection::deadline, its constructor argument, the acceptance computation and closeExpired to DeadlineClock. I also add an executor() accessor so a test can post onto the loop that the listener, the connections and their deadlines run on. A test should pin down two things: a connection still open when the clock reaches its acceptance deadline is closed, and one that has not yet reached it stays open.